The lease store gives its record table and lock to anyone who asks, and the client-identifier lookup returns a pointer into a live record. Code outside the store can therefore append records or change expiry times without the store knowing. The expiry tests depend on this. Records should change only through the store's own operations, and lookups should give callers a copy. The expiry sweep must still catch every expiry change that those operations make.

The sweep test that covers records changed outside the store does two things behind the store's back. It takes LeaseLock and emplaces a record with a past expiry straight into LeaseTable. It also writes a new expiry through the pointer that FindLeaseByClientId returns. Once the table stops being reachable from outside and the lookup returns an optional copy, neither step compiles. Neither can happen in real code either. So the test no longer stands for a real risk, but what it protects still matters: after an earlier ExpireLeases, a later change to any expiry, including one that shortens a lease, must be seen by the next sweep. I suspect the sweep keeps some state between runs, so I want this covered.

I'll rebuild the test using only operations the store offers, and rename it to say so. The past-dated record goes in through AddRecord with TEST_EPOCH - 1, and the sweep should leave one record. For the shortening case I use the path that really does it. First, with LeaseTime set to UNLIMITED_LEASE_TIME, AddLease turns the client's lease into one that never expires, and I sweep. Then, with a gateway range set, FindSpareAddress for the client with an empty host name hands back its own address, 0xC000020A, and cuts the record to the offer hold. After AdvanceTestClock(61), the final sweep must leave the table empty. The test now needs the address allocation header.